The MIDI Setup dialog is being given its own module that opens, confirms and cancels the device choice. When it opens, it has to bring stored device indexes into range the same way the device-list loader already does. Today that clamping exists only privately inside the MIDI ports code, so it cannot be reused there.

Right now deviceInRange sits in the anonymous namespace of the MIDI ports source, and only loadMidiDeviceLists uses it. It keeps an index that the list of `count` devices still has. It returns count - 1 otherwise, which is -1 for an empty list. It maps anything below -1 to -1. The new dialog activation has to apply exactly this rule to outDevice, syncDevice and inDevice. Copying the function would let the two rules drift apart. I'd rather move it out of the anonymous namespace and declare it in the ports header, with the comment moved onto the declaration.

The body stays the same. Only its linkage and position change: it goes after loadMidiDeviceLists. That function already calls it, so the header declaration has to precede that call, and the header is presumably included. A test of activation should pin the behaviour. With stored indexes past the end, each index should fall back to the last device of its list. The stored fields should be left clamped even after a Cancel. Another case worth covering is an index below -1.